The dialog tests carry several private copies of the same small helpers: reading a file's bytes, clicking a key on the record window's media bar, and recording a short stretch and keeping it. The fault tests re-type the record sequence inline. These copies should live in one place so the timing and click logic can't drift apart between test files.

This fault test file defines its own contents and pressKey in an anonymous namespace. Inside the onModal callback it presses RECORD, pauses 1200 ms, presses STOP and clicks btnDone. Another test file has its own pressKey and a recordAndKeep doing the same steps, plus two fixtures each with a protected static contents. If someone changes the pause or the button handling in one copy, the others fall out of step. I'm moving contents, pressKey and recordAndKeep into the shared dialogs_test helpers. The header forward-declares tlx::dlgPlayRecord so tests that don't use the record window don't pull in its header.

Here I bring contents in with a using-declaration and call dialogs_test::recordAndKeep inside the modal callback. The local pressKey goes away, since recordAndKeep is the only thing that needs it. Two things still need a look: whether anything else in this file calls pressKey or relies on the old anonymous-namespace contents, and that `using namespace tlx` doesn't make the contents name ambiguous. The Changed flag on gRecFiles[10] must still end up set after a fault.